When the platform client has already read its stored session back before the session auth handler's initialize is called, initialize can wait for a "restore finished" notice that was sent earlier and will not come again. Initialize should finish promptly in that case, whether the stored entries say signed in or signed out, and the handler's signed-in state should match them.

Initialize probably subscribes to the platform client's restore-completed notice and then waits for it. Whether the client finishes restoring before or after initialize starts is a matter of timing. In the "before" case the notice has already gone out, so the wait never ends. That would leave the app stuck at start-up for exactly the users whose restore was quick. I intend to check, before waiting, whether the restore is already over, and to read the state straight away if it is. Waiting should happen only while a restore is still pending. A fallback timeout could also be added. I reject that: it would add delay and hide the ordering mistake rather than fix it.

The test needs both stored states. One store is empty (signed out). The other holds kIsSignedInKey, kIdKey and a kTokenKey carrying an unsigned JWT with a far-future exp (signed in). For each, the test builds the handler with handlerOver, where the fake's restore is probably already over. It calls initialize and then pumps only events that are already queued, using sendPostedEvents and processEvents, for at most 20 rounds. No timer ever fires inside that loop, so a wait for a notice that never comes, or one that ends only on a timeout, both fail the test. It then expects the task to be ready and isSignedIn to equal the stored state. The test uses QCoreApplication, so the file needs that include.